When a spreadsheet saves "Unicode text", the file is UTF-16 with a byte-order mark. Today, reading such a file without --encoding treats it as UTF-8 and yields garbage or no amounts. Such files should be read correctly without the user having to name the encoding.

Right now textOf wraps the source in IconvSource only when dialect.encoding is set. Otherwise the raw ByteSource is passed straight through as the text, so UTF-16 bytes reach the line or CSV reader as if they were UTF-8. I want to detect the UTF-16 byte-order mark when no encoding is given. To do that I must look at the first bytes without consuming them. I'll wrap the source in a PeekedSource, check head(2) with beginsWithUtf16Mark, and route it through IconvSource with "UTF-16". iconv picks the byte order from the mark itself. An explicit --encoding still wins and is never sniffed.

Edge cases to cover: an empty or one-byte source, where head(2) gives fewer bytes. A UTF-8 file must pass through unchanged with every byte intact, since it is now always wrapped in PeekedSource. Tests should pin both UTF-16LE and UTF-16BE with marks, plain UTF-8, and short inputs. The InputDialect comment on encoding should also mention this default.